The test fixtures name their sample documents with the ".indd" extension: "Test.indd", "Letter.indd", "Bench.indd", "Fuzz.indd", "Doc.indd", and the base-name cases such as "Summer Sale.indd". That extension belongs to another product's file format, while these documents are this host's own JSON "vdphost document" files. Readers may think the tests depend on that format. The fixtures, the shared helpers and their defaults, the benchmark and the fuzz document should all use ".lyt" names instead. Every test should still check exactly the same behaviour as before.

Across the test code, the sample documents carry ".indd" names. They appear in the "name" field of the JSON text, in the default `name` argument of `OpenDocument`, in the file written to disk in the deep-path test, and in the inputs of the parameterised `BaseNameTest`. The content is always a "vdphost document" in JSON, so the extension is only a label. It still suggests a tie to a format the project does not read. I want one neutral extension used everywhere, and ".lyt" is it.

The risky spot is `BaseNameTest`. Its cases say the base name keeps eighteen plain bytes before the last dot and turns each other byte into a dash. Every expected output there is built from the part before the last dot. "Offer.final" gives "Offer-final", "M\xC3\xBCnchen" gives "M--nchen", and a lone extension gives the empty string. The extension itself is dropped, so swapping ".indd" for ".lyt" leaves every expected value as it is. The "NoExtension" case has no dot and does not change. The "OnlyAnExtension" case becomes ".lyt" and should still give "". If any expected output had changed, that would mean the extension was leaking into the base name, and I would want to know.

For the deep-path test, the file written and the file opened must both change, or the open fails. That test is about a run file whose name the record cannot hold. The path is padded with 200-character segments until it reaches at least 1000 characters, and then the document name is added. ".lyt" is one character shorter than ".indd", so the final length changes slightly. I should check that the test still crosses whatever limit it aims at. The loop condition does not depend on the file name, so the padding works the same, but the margin past the limit is probably what matters.

Everything that creates document text or files has to change together: `OneSpreadDocument` and its comment, `DocumentWith`, the `OpenDocument` default, the merge-letter fixture, the fuzz document, the page-run benchmark path, and the JSON written out as `doc.json`. Some code may still look up a document by its name, or build output names from it. I still need to search the project for any remaining ".indd" strings so that no expectation is left pointing at the old names. No new tests are needed. The existing ones should all pass unchanged, and that is the check.